Rule modules ask whether the current regimen contains a drug in inconsistent ways. Some call the engine's regimen lookup directly with a bare 0 or 1 flag that silently picks "specific drug" or "drug class". Others wrap it in their own small helpers. The meningitis module uses the raw form. I want every module to ask "does the regimen include this drug / this class / any of these" in one readable, shared way, with no change to which rules fire.

Right now the meningitis duration and caveat code calls RegimenHasDrug(ctx, drug, 0) for gentamicin, ceftriaxone, cefotaxime and meropenem. The trailing 0 means "exact drug rather than class", but nothing at the call site says so. The gentamicin check compares the result with != 0, while the others rely on implicit int-to-bool conversion. Endocarditis has its own Case::Has and Case::HasClass, and the UTI module has UtiCase::RegimenHasAny. These are three local copies of the same idea, and each one makes it easy to pass the wrong flag somewhere else.

I'd rather put named, bool-returning wrappers next to RegimenHasDrug for a single drug, a class, and any-of-a-list, and then delete the per-module helpers. Keeping them as struct members would tie the query to each module's case object, and meningitis doesn't even have one. Every call site has to keep its existing flag. Where a class concept is currently looked up with flag 0, as with the fluoroquinolone check in UTI, it goes through the single-drug wrapper, so behaviour stays identical. Whether that lookup was meant to be by class still needs a look, separately. The endocarditis, UTI, joint and prophylaxis modules all move to the shared wrappers at the same time so the old helpers can go.

Tests should pin down that the meningitis rules fire the same as before. Rule 10951 should follow an H. influenzae or N. meningitidis etiology, and the gentamicin branch of duration should follow gentamicin being in the regimen. Rule 10958 should need ceftriaxone or cefotaxime together with non-susceptible S. pneumoniae. Rule 11161 should fire exactly when meropenem is present. Each case also needs a regimen without the drug.